Joining Ogg files currently fails at once when ffmpeg is not installed, even when every input already matches and could be joined without re-encoding. The join command (and the app's Join action) should go ahead without ffmpeg in that case. It should need the engine only when re-encoding is required, and then it should report clearly why the join was refused.

Right now RunJoinCommand calls FindEngine() before it builds the JoinJob. If the result is empty, it prints kNoEngineMessage and returns kExitFailed. So a missing ffmpeg stops every join, including one where all inputs share a join key and could simply be spliced. The job side is moving to its own Ogg splicing, so only the re-encode path still needs ffmpeg. I'll pass FindEngine()'s result straight into JoinJob, even when it is empty, and let the job decide. The job probably reports a missing engine through its refused result with a reason string, and that still needs a check. In the refusal branch I'll print that reason, run through ForTerminal, when there are no refused entries and the reason is non-empty. I'll keep the existing "declined" and "needs --yes" messages for when both are empty. The GUI JoinRun gets the same treatment.

Tests should pin down these cases. Matching inputs with no engine join successfully. Mismatched inputs with no engine give the engine-missing reason rather than the "needs --yes" text, at least once --yes is given. Per-file refusals still print first.